The custom filter dialog of a DB tree-list column still opens a plain text editor. It should offer the stand-alone mask filter editor the dialog is built around. Kinds of column that have an editor of their own should still make their own filter editor.

Today TdxDBTreeListColumn::GetFilterEditClass hands back a factory that builds a TdxInplaceTextEdit. The header comment even calls this a stop-gap until the kinds have filter editors. The dialog's own editor, TCustomdxFilterEdit, probably lives with the filter dialog code. So the base column should make that editor instead, and I need to include the filter dialog header where the column is implemented. I could try to pick an editor per kind in the base class. But the method is virtual, so the cleaner split is to leave per-kind editors to the overrides and give only the stand-alone mask editor here. The comment changes to say just that.

It still needs a look whether GetFilterEditValue and SetFilterEditValue cast the edit to a text editor. If they do, they must accept the new type. A test should open the dialog on a plain column and check the editor is a TCustomdxFilterEdit. It should also check that a value round-trips through get and set, and that an overriding kind still gets its own editor.